The scoring benchmark times storing round files, reading previous scores, calculating results and the judge analysis at full capacity. It does not yet time the step that prepares results (reading and calculating together) or the explanation of one pilot's result for one round. Each benchmark also builds its own full-size contest and its own marks, so the three benchmarks and the tests drift apart. I want the scoring benchmark to report those two steps next to the raw file-read time, and to use the same full contest as the other benchmarks and tests.

Right now this benchmark has a local fullContest() with 101 pilots (MaxPilots), kRounds fixed at 10, MaxJudges, MaxManeuvers, a K per maneuver and a K factor per pilot. It also has a local marksFor(pilot, round) that fills every mark and sets a bonus. The whole-program benchmark has its own, different fullContest() and writeContest(), and the score-entry benchmark sets up a small contest by hand. So "full capacity" means three slightly different contests. A shared bench/fullcontest.h that provides FullContest(), FullContestMarks(), FullContestRounds and WriteFullContest() lets every benchmark and the new explanation test measure and check the same data. Here I drop the local helpers, set kRounds from FullContestRounds, and call FullContestMarks in the store loop.

The new timing is for the results path as the program now uses it. PrepareResults(contest, work, {kRounds, true}) reads and calculates in one call, and ExplainResult(prepared, work, pilot, round) breaks one pilot's round down from its marks. I time PrepareResults 50 times. I prepare once outside the timer and then time ExplainResult 50 times for the last pilot (kPilots - 1) in the last round. That way the explanation figure does not also include the cost of preparing. I don't know whether PrepareResults touches the contest it is given. Its name suggests it works on a copy, and the test reads results.contest, but I should check before I assume that later steps see an unchanged contest.

ExplainResult probably reads that pilot's round score file, and the file path most likely depends on the workspace. I set work.ContestFile to "Full.cnt" to match the whole-program benchmark, in case the result or round file paths derive from the contest file name. Without it, paths might resolve differently from how they do in the real program.

For the comparison, PrepareResults is reported against rawResults, the same baseline that ReadPreviousScores and CalculateResults use. The explanation of one round reads one round file, so its honest baseline is the raw time for a single round file: rawRoundFiles divided by kPilots * kRounds. The existing report lines and the "1010" labels stay as they are. That count still holds only if FullContestRounds is 10 and MaxPilots is 101, which I should confirm in the new header. The judge analysis still needs TotalTime and the maneuver setup. Since the shared contest follows the richer whole-program version, it probably carries names, judges and a schedule, which is fine here.

The new explanation test checks correctness rather than speed. For every pilot and round at full capacity, and for the demo contest, the marks must give the stored RoundScore. Row sums plus the bonus must add up to the raw sum. Normalised points must match the best round. Totals, with and without dropping the lowest round, and places must follow from the totals, and team totals must equal the sum of their members. That keeps the benchmark's single-pilot explanation meaningful. The score-entry benchmark now uses the full 101-pilot contest as well, instead of two pilots, so its figures shift. That is expected.